Typing into a large document whose layout has not yet reached the end can be accepted without measuring. The fast path trusts the document height, which only counts what is laid out. Such typing should be measured so a text too tall to show is refused.

Today RichTextBox::acceptsTyping skips full measurement when the text does not wrap anywhere and the document height plus TypedHeightBound for the typed characters stays at or under kTypingMeasuredFrom. That height comes from documentLayout()->documentSize(). When the layout is lazy or unfinished, this height covers only the blocks laid out so far. A long document can then look short, and the fast path accepts typing that whyUnshowableInsertion would refuse.

I am adding one more condition to the shortcut. The last block's layout must have at least one line, which probably means layout has reached the end. Otherwise we fall through to whyUnshowableInsertion, as a paste does. Forcing a full layout inside the check would cost more than measuring in the rare case it is unfinished. The comment needs a sentence on this. A test should build a long text whose last block is not yet laid out, type a character, and expect it to be measured and refused when too tall.